The template reader accepts numbers it should reject. Attribute values like "nan", "inf", "infinity" or huge ones like "1e300" and "4e9" are taken as real numbers. They then flow into integer fields such as font height, font style, frame type and rotation, and into page and object sizes that later become integer pixel values. Converting those to int overflows and gives garbage. Such values should be treated like any unreadable number, so the attribute keeps its default. Every ordinary value, up to a generous size limit, should still be read exactly as now.

Today `ToNumber` trims the string, runs `std::from_chars` and returns the parsed value whenever `ec` is clear, falling back to `def` otherwise. `from_chars` reads "nan", "inf" and "infinity" as valid doubles and accepts any magnitude a double can hold. So a template can put NaN, infinity or 1e300 into any field. Several callers cast the result straight to int: `Font.Height`, `Font.Style`, `Frame.Typ`, and `Font.Size` after scaling by 96/72. Rotation probably does too. Casting a non-finite or out-of-range double to int is undefined. Values like `PaperWidth`, which stay doubles here, probably get multiplied by a resolution and converted to int later, so they carry the same risk.

I want to fix this once in `ToNumber` rather than guard every cast. A value that is not finite, or whose absolute value is above a bound, goes back to `def`, just like text that does not parse. I prefer the default to clamping, because a clamped size would be just as meaningless and the reader already treats bad input as missing. I set the bound at 1e6, which is inclusive. That is far beyond any real label in any unit, yet small enough that multiplying it by a resolution still fits an int, and `Font.Size` at 1e6 gives about 1.33e6. I also add a small `ToInt` wrapper so the plain integer fields read cleanly. It passes the int default through as a double and casts the checked result.

The test should feed "nan", "-inf", "infinity", "1e300", "-1e300", "4e9" and "1000001" into page and memo attributes. It should check that the page and the first object equal their defaults and that a bad `Font.Size` gives the 10-point height of -13. It should also pin the boundary: `PaperWidth` of exactly 1000000 is kept, and a large but allowed rotation such as -999990 still works, normalizing to 90.